Three things in the batch output mislead people today. With --quiet, a file skipped because it is a symbolic link or does not have a report's name disappears without a word, though the user has to act on it, while "already converted" skips rightly stay silent. The end-mark warning gives a byte position counted from zero, which is one less than what a person counting bytes expects. And the progress display still draws on a terminal's standard error under --quiet and --json, where only failures and script output belong. All three should behave sensibly.

SkippedOutcome adds its note with the text alone, so the note is never a warning. BatchReport::Ended only prints notes under --quiet when isWarning is set, so every skip goes quiet. I'll add a small predicate, NeedsTheUser, that is true for SkipReason::SymbolicLink and SkipReason::NotAReportName, and pass it as the note's warning flag. The looks-converted skip stays a plain note. I'd rather do this than bump these skips to a failure outcome, because they are still skips for the summary counts and the JSON "reason" key. The report side also records such a warning-skip, probably so the exit status or summary can reflect it, and I need to check that this stays consistent.

The end-mark offset is zero-based inside ConversionResult. For the human message only, I'll pass endMarkOffset + 1 as "byte". The JSON end_mark_at keeps the raw offset, and the describe notes in the summary code get the same +1 so that both messages agree. A test should pin a known offset and check both the message and the JSON value.

For progress, RunFileTasks currently checks only IsTerminal(StandardStream::Error). I'll also require style.kind == OutputStyle::Kind::Lines, so quiet and JSON runs never draw it, even on a terminal. Tests should cover that a quiet run prints the symlink skip note and not the looks-converted one, and that no progress appears outside the Lines style.